The per-bank CNAB code for the Itaú bank (341) keeps its tables and helpers in an anonymous namespace under generic names such as the bank code constant, the command, species and occurrence tables, the rejection texts, the return-field namespace, and the small number-formatting helpers. Banco do Brasil, 291 and Bradesco use the same names in their own files. When several bank files end up in one translation unit, these names probably clash and the build fails. The 341 file should build alongside the other banks, with remittance output and return reading unchanged.

Today the 341 file defines `Codigo`, `Comandos`, `Especies`, `Ocorrencias`, `TextosOcorrencia`, `TextosRejeicao`, a `campo` namespace of `CampoLido` positions, a helper `N` that forwards to `NumeroDoTitulo`, and four padding helpers: `agencia4`, `conta5`, `carteira3` and `nossoNumero8`. All of them sit in an anonymous namespace. That is enough while each bank file compiles on its own. It stops being enough once files are merged into one unit, as in a unity-style build. There all the anonymous namespaces become one scope, and a second `const QString Codigo` or a second `namespace campo { constexpr CampoLido NomeCedente ... }` is a redefinition. The 001, 291 and 237 files use exactly these generic names, so the collision is real and not hypothetical.

The fix I want leaves behaviour alone and only makes the names unique. Each bank-specific symbol takes the bank number as a suffix: the code constant, the tables, the field namespace and the `N` helper. The helpers whose names other banks probably reuse get the suffix too, so `agencia4` and `nossoNumero8` gain `_341`. `conta5` and `carteira3` look specific to this layout, so I keep them as they are. Before settling that, I still need to check that no other bank file defines them. The same check applies to `EspeciesLidas`, which I also leave unrenamed, and to `LinhasDeMensagem` on the Bradesco side.

One alternative the code itself suggests is a named namespace per bank, such as nesting everything in `banco341`. That would also work. But then every use inside the member functions needs a qualifier, or a using-directive that brings the same collision back inside the merged unit. Another option is to exclude the bank files from unity batching. That only hides the problem from whoever turns batching back on. A flat suffix keeps the file's shape, is easy to grep, and matches what the other bank files are getting at the same time, so I prefer it.

The edits must be complete within the file, or the plain build breaks. That covers every read of `campo::` in the return lambda and in `LerCabecalho`, every `Codigo` in the header, detail and error message, the `Comandos` lookup in `ComandoRemessa`, and `Especies` in the species lookup. It also covers `Ocorrencias` in the return, the text tables in `VerificaOcorrenciaOriginal` and `VerificaMotivoRejeicaoComando`, and the helper calls in `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto`. The rename must not touch the members on `TcbTitulo`, such as `t.Carteira` and `t.NossoNumero`, or the shared `bancos::` and `tabela::` functions.

The edge cases are the ones a rename can silently break. Two helpers with the same body can be swapped without a compiler error. The error text that interpolates the bank code must still show "341". The remittance must still write the code at positions 77–79 in the header and 140–142 in the detail. The check on `cabecalho.mid(76, 3)` must still compare against the same string.

A test should pin down that output is byte-for-byte unchanged. A known title set should produce the same CNAB400 remittance lines. A sample return should fill the same title fields, occurrence and rejection texts. The nosso número digit and the barcode free field should match, and a return from another bank should still be rejected with the same message. Above all, the whole set of bank files should be compiled together in one unit, so that any remaining shared name shows up as a build error and not later.